The constraints page can only hold a freedom of a node or edge rigidly, optionally with a prescribed displacement. Users also need elastic supports: putting a freedom on a spring with a given stiffness, per unit length on an edge. This models real supports that are neither fixed nor free.

Today RollupConstraintsPage keeps two parallel arrays of three, held_ checkboxes and fields_ line edits for the prescribed values, ordered lin. Z, rot. X, rot. Y. That can only express "rigidly held at some displacement" or "free". To add springs, I give each freedom a second pair of widgets: an elastic_ checkbox and a springs_ stiffness field, in the same order. A mode switch on the existing checkbox would be harder to validate and less clear. The header comment needs to say what the page now covers. The physics page gets a foundation modulus at the same time, and that is handled separately.

Validation has to reject two cases. The first is a negative stiffness, reported as "Not a valid stiffness in 'k Rot. Y' field…". The second is a freedom that is both constrained and on a spring, reported as "Rot. Y cannot be both constrained and on a spring". Neither should reach host.applied. Tests should check both messages, and they should check that a valid edit writes a KE line such as "KE, 0, 0, 300, 0" to the saved file and survives undo.